The replay state hash and the match hash each carry their own copy of the walk over live entities: skip dead slots, hash id, kind and parent, then visit each property record. If either copy drifts, the two hashes can silently disagree about which entities and fields they cover. That walk should exist once and be shared.

Today stateHash runs its own loop from 0 to scene.count over scene.slots. It skips entities with live == 0, feeds e.id, e.kind and e.parent into an Fnv32, then calls games::eachRecord with a lambda. The match hash uses an Fnv64 and has the same loop, differing only in its record lambda. That lambda skips some records and hashes the full count, while stateHash hashes only the low count byte. The shared header already exists so that both agree on record parsing. The entity walk around it is still duplicated, though, which is exactly the kind of drift that header is meant to prevent.

I'll add a helper templated on the hash type that owns the loop and the id/kind/parent words and takes the record callback. I won't put a "full count" flag in it, because that would pull each caller's hashing policy into shared code. stateHash keeps its low-byte lambda and its comment; the worldState bytes stay after the walk. A test should pin stateHash's value on a fixed scene with dead slots and records whose high count bytes are nonzero, so the output is shown to be unchanged.